The settings-item tests still describe keys as bare integers. Space is written as ' ', Backspace as 8, and "no key" as 0. Special keys come from integer constants on CellRequest, such as kKeyF2 and kKeyEnter, and popup item states are compared against CellRequest::kItemUnavailable. The key and choice-state vocabulary of the cell-access layer is becoming typed, so these tests no longer match the interface they exercise. They should express each key, including the absence of one, in the same typed terms that production code uses. Their case tables should stay as readable as before, and every behaviour they check should be kept.

Today this suite feeds keys to the probe as plain ints. The NumbersStepWrapAndClamp table has an int key field, with 0 meaning "use the typed text instead". It writes ' ' for Space and 8 for Backspace. ChangedCallValuesAreNotified does the same and uses 'x' as a key that changes nothing. Elsewhere, probe.Key receives CellRequest::kKeyF2 and CellRequest::kKeyEnter, and PopupItemsThatCannotBeChosenNow compares out.itemState with CellRequest::kItemUnavailable. All of this rests on CellRequest carrying keys and item states as ints. That representation is being replaced by a typed CellKey, with SpecialKey values for Enter, F2, Backspace and Activate, and a ChoiceState enum. Once those integer constants leave CellRequest, this file no longer compiles. The magic 8 and 0 were also never self-explanatory.

The sibling test files already settle on a pattern. Space is CellKey::Typed(' '). Backspace, Enter and F2 are SpecialKey values converted implicitly to CellKey. A default-constructed CellKey means no key. I'll follow that here. I'll add file-level constants kSpace and kBack next to kFlexMarking, so the case tables keep their compact shape instead of spelling out CellKey::Typed on every row. Space deliberately stays a typed character rather than a special key, because the editors treat it as a printable key that steps the value. Modelling it as a SpecialKey would misrepresent what the code under test actually receives.

In the tables I'll change the key fields from int to CellKey. Rows that used 0 for "take the text" become {}, relying on CellKey's default state meaning empty. I need to make sure the loop body still decides between pressing and typing the same way. It probably tests the key for emptiness or a text pointer, and if it compared the key with 0 that comparison has to become a check against an empty CellKey. The 'x' row in the notification cases becomes CellKey::Typed('x'). Direct calls still pass plain characters, such as probe.Key(link, 0, '5'). So the probe presumably has or gains a char overload, the way the other file adds Input Key(char), and that overload needs a look. Calls with Enter and F2 switch to SpecialKey::Enter and SpecialKey::F2. The unavailable-item check compares against ChoiceState::Unavailable.

There are a few edge cases to watch. A table row that previously used 8 must not silently turn into a typed character 8, which would no longer be Backspace once keys are typed. That is why those rows move to kBack, a SpecialKey, and do not go through Typed. The aggregate initialisation of Case has to accept {} for a CellKey member, and the constexpr constants need CellKey::Typed and the SpecialKey conversion to be constexpr. The sibling file's use of them as constexpr suggests they are. The long DscCall_Tx row exceeds the line length once kSpace is in place, so it wraps like the Alarm_Max row below it.

No behaviour should change. Every expected stored value and shown string stays exactly as it was. That includes volume wrapping from 20 to 0 on Space and from 0 to 20 on Backspace. It also includes the TOT timer clamping 601 to 600 and going from 0 to 600 on Backspace, and the remote ID showing 1-based values. In the notifications, Space on DscCall_Tx and Backspace on Alarm_Max carry kAccessUseChanged, while 'x' and the fixed or USA cells report only kAccessDone.

The tests therefore pin down that typed keys, special keys and the absence of a key each reach the editors with their old meanings. Enter still opens the display-code list, and F2 still starts editing from the digits of an ID without writing to the image. Read-only items still refuse Enter without writing, and unavailable popup items still report both the Unavailable state and an error.